The generated bundle source writes each file's key into `//` comments exactly as it is. A file name with a newline or another control character ends the comment early, and the generated C++ then fails to compile or reads wrongly. Any file name in the page folder should produce valid source.

Right now `generate` writes `files[n].key` straight into the "// key: N bytes plain" line above each entry array. It does the same with `key` in the "// inline scripts of" line above each page hash array. A line comment stops at the first newline, so a key holding a newline puts the rest of the name on its own line as code. A key ending in a backslash probably splices the next line into the comment. Either way the output stops being what the generator meant. I can't stop file names from holding these characters, so the generator has to cope with them.

I'll pass both keys through `cpp_string`, the same escaping used for string literals. The comment then shows the name on one line with its odd bytes escaped. That beats removing the comments, which help anyone reading the generated file. It also beats dropping odd characters, because two different keys could then look alike. The hash values are base64, so they need no escaping. A test should generate from a folder with a name holding a newline and check that the output compiles and every key is still found. The bundle tests now compare keys and bytes without printing whole files, so a mismatch stays readable.